The error dialog's Help button opens the runtime help file at once and never says which error the help is for. It should first show a box reading "Press F1 for Help on "<chosen error>"" with OK and Help buttons, and open the help file only when Help is pressed. For that, the message box layer has to support a Help button and a Help answer.

Today helpClicked opens setup_.runtimeHelpFile whenever openUrl is set and the path is non-empty. The message box service has no Help answer, so there is no way to ask first. I plan to add Answer::Help and let it be OR'd onto a button set, as in Buttons::OkOnly | Buttons::Help. The Qt mapping then needs a case for QMessageBox::Help. Help also has to count in the default-button index, as the last button after the set's own. For OK plus Help, defaultButton 1 gives Ok and 2 gives Help; for YesNoCancel plus Help, 3 gives Cancel and 4 gives Help.

There is one trap. With OK and Help, Qt probably finds no escape button, so Escape and the title bar would do nothing. I will move the existing cancel fallback (Cancel, then No, then Ok) into a helper, set it explicitly with setEscapeButton, and return it when nothing matches. Unscripted, the dialog's box takes its default, which is Ok, so nothing opens. The prompts test pins down the recorded buttons, the queued Help answer and the default-index cases. The error dialog tests check the box text, including an error text with embedded quotes, the caption, that the dialog stays visible, and that only Help opens the file.